Opening and saving files misbehaves in several cases. Reading a file that is a FIFO, device, socket or folder can hang or fail oddly instead of failing at once with the usual "cannot open" error. Loading a picture reads the whole file into memory, even when it is huge, sparse, or has a long tail the picture never uses. Saving always replaces the file with a new one. That splits hard links, changes the owner of files belonging to someone else, fails in folders the user cannot write, and may not preserve symbolic links. Saving should keep the file's identity while still never leaving a partial file.

Today ReadFileBytes is the only way in: it opens a path and returns everything. Nothing stops it from opening a FIFO, which would wait for a writer, or a device that never ends. The picture loader calls it for every picture, so a multi-gigabyte sparse file is read in full before the reader discovers it needs a few kilobytes. I want an input file object, InputFile, that refuses anything but a regular file at open time with the same EFOpenError. It reports the file's size and returns only the first bytes asked for, fewer if the file is shorter or shrinks during the read. ReadFileBytes keeps its contract on top of it. The picture side can then read a 64 KiB head, ask the BMP or JPEG code how much the picture can possibly use (BmpBytesNeeded, JpegBytesNeeded), cap that at the file size, and read only that. When the bound is larger than the largest pixel buffer a bitmap can hold, it fails the way a too-large picture already does.

The writer always goes through a temporary file in the same folder and renames it over the old one, keeping only the permissions. That is right for a new file, or for a regular file with one name, owned by the user, in a writable folder. For anything else the rename is wrong. It breaks extra hard links, hands the file to the current user, or cannot happen at all because the folder is read-only. Symbolic links also need a look: a link, dangling or not, should be followed to its target and stay a link.

For the other cases I write in place. A plain truncate-and-write would destroy the old content on a full disk, so I first reserve the whole new size and only then overwrite. StreamFileAtomically exists so a picture's rows need not be copied into one buffer. Buffering everything just to learn the size would defeat that, so in place I run `produce` twice, once only to count bytes. Its comment has to say so, because `produce` must give the same output both times.

Tests should check these points. Opening a FIFO raises at once. A hard-linked or symlinked file keeps its links after saving. A dangling link gets its target created. An exception from `produce` leaves the old file and no temporary one. A huge sparse BMP loads without reading past its pixel data.